When a run blows up because mu runs away, the error message sometimes blames the grains' coupling (L_ac) even when the grain term pushes mu the opposite way from the runaway. For example, vanishing grains can feed mu upward while mu is running away downward. In that case the message should not name L_ac. It should report the runaway as the time step's, at the cell where it happens, so users are not sent to tune the wrong parameter.

When check_state diagnoses a runaway of mu, it probably names the grains' coupling whenever that term is large compared with the rest of the rate. It does not look at the term's direction. The case I care about is a cell where two grains have nearly vanished (etas at 1e-3) while mu is set far below the range, at -2000. With L_ac at 1.0, the grains' term outweighs everything else there, but it pushes mu upward while mu runs away downward. Naming L_ac in that case is wrong. The runaway belongs to the step, and the message should say "a smaller time step may help" and give the cell. The diagnosis therefore needs a sign check: it names the grains only when their contribution has the same sign as the runaway. Magnitude alone is not enough. The comment also notes that a fifth of the step runs away as well, so that competing attribution must not win or muddle the message either. I still need to check how that branch orders its tests.

For the test I set diffusivity to 0 so that nothing spreads the runaway to neighbouring cells before check_state sees it. That keeps the failure at a single cell, (3, 2, 0) on an 8-wide grid of 48 cells. The test should assert two things. The text contains "(at cell 3, 2, 0); a smaller time step may help", and it contains no "L_ac". The existing case, where grains drive the runaway, must still name them.